Opening an archive in a folder where its IndexLog cannot be written, such as a read-only disc or share, pops up an "Error Opening …log" message box every time. The entries list fine, so this is not a failure. It should become a quiet status-bar note saying the log was not written and why, and the note should clear on the next opening.

Today ReaderRun's destructor commits the log, and if logError_ is set it calls dlg_.ShowMessage with "Error Opening " plus the log name and reason. That is a modal box, even though the rows never depended on the log. I want a non-modal place for this, so the window gets a label added as a permanent status-bar widget, hidden until there is text, with ShowNotice and NoticeText. I use a label of its own rather than reusing a pane, because the panes carry counts. The reader words the note as "Warning: … was not written: …". An empty string hides the note again, and a later opening probably needs to clear it; that clearing still needs a look. While I'm in the reader, a listing made only for verify shouldn't write a log at all, and a destructor running during an exception shouldn't write or show anything. That means OnWindowThread has to carry failures back to the worker. The CLI's listing also treats this refusal as a warning, so its test expects status 0 for A.AFS.log.

The window test should pin the behaviour down. I make a directory named VOICE.AFS.log beside a copy of the archive, then check three things: no messages appear, three rows are listed, and the notice contains "VOICE.AFS.log was not written". Then I reopen the normal archive and check that the notice is empty and there are still no messages.